The build warns in IsoDateObs: when the time portion is appended, the compiler reports that the formatted "T..." clock string might be truncated in its buffer. The warning should go away without changing the ISO date text that gets produced, so warning-clean builds stay clean.

IsoDateObs formats the clock part with snprintf into `text`, a buffer that is probably sized for the date part, using "T%02d:%02d:%02d" with hour, minute and second. The values are validated first: the condition checks hour < 24, minute < 60 and second < 60, so the real output is always short. The compiler's format-truncation analysis does not seem to carry those bounds through. It treats each %02d as a full int, possibly negative, and concludes the output could exceed sizeof text.

Adding casts or clamps would not reliably convince every compiler. Disabling the warning would hide real problems elsewhere. I would rather give the clock its own local buffer, clock_text, sized at 48. That fits the worst case of three full ints plus "T", two colons and the terminator, so no compiler can flag it. The appended text is unchanged. A test should pin the output for a valid time, such as 12:34:56, giving "...T12:34:56", and confirm that an out-of-range hour appends no time.